When a guest sees several hypervisor vendors, the one-word answer (--brief, the summary) reports the first vendor listed. A KVM guest that shows Hyper-V enlightenments can therefore come out as "hyperv". The answer should name the machine's real hypervisor, not another vendor's interface it offers as a disguise. Every binding should give that same answer, and the behaviour should be checked against a shared list of cases.

Today brief_name returns assessment.hypervisors.front() whenever guest findings name any hypervisor. Hypervisors routinely expose other vendors' interfaces: KVM, QEMU, Xen, VirtualBox and Parallels offer Hyper-V's, and VirtualBox and Parallels also offer KVM's. So report order decides the answer, and a disguise can win. I'll keep a small table of (interface, offered_by) rows and add machine_hypervisor. It picks the first listed vendor that is not an interface offered by some other named vendor. A lone "hyperv" stays "hyperv". A nested guest names the inner hypervisor. If cyclic rows left nothing standing, it falls back to the first vendor, and an empty list gives empty. I prefer this over reordering the report, because the report's order means something of its own.

Bindings need the same rows and cases, so they probably live in a shared doc/machine_hypervisor.json. The test should pin two things. First, kOfferedInterfaces must equal that file's offered_interfaces exactly. Second, every case must map hypervisors to the expected machine, and the cases list must not be empty. Each binding's copy still needs a look to confirm it follows the same file.